When a drive is busy with an immediate command such as format, blank or close, our wait for it to finish gives up too easily. The check before closing keeps waiting only while the drive says it is becoming ready or that a reset occurred. A one-off "medium changed" unit attention ends the wait early, even though the drive is still working. Also, the wait can only ask with TEST UNIT READY, while some steps need to ask the drive another way. Waiting should ride out these interim answers the same way for every such command, and should work with any way of asking.

Right now WaitUntilReady sends TEST UNIT READY on every pass. It calls EachPoll first. It returns Ready on good status. Otherwise it reads the key/ASC from the buffer and keeps looping only if that value is in KeepWaiting, Cancel is clear, and BoundMs has not passed. CloseTrackSession uses it with a file-local kBeforeCloseSenses list that holds only kSenseBecomingReady and kSenseResetOccurred. So if the drive or bus reports kSenseMediumChanged once while a close is pending, the wait returns OtherSense. The close then goes ahead before the drive has settled.

First, I want one shared set of "still working" senses in the header, kSensesWhileWorking. It holds becoming ready plus the two unit attentions that show up once in the meantime, medium changed and reset occurred. The close path uses it in place of its private list, so kBeforeCloseSenses goes away. Format and blank waits can then use the same set and won't drift apart.

Second, the question itself needs to be pluggable. The loop already does what I want: polling interval, cancel, bound, and sense matching. I would rather not copy it for a step that asks some other way. So ReadyWait gets an optional Ask callback that returns a command status. With any status other than good, Ask must leave its sense in the buffer. When Ask is empty, the loop still sends TEST UNIT READY, so existing callers behave as before. Some routines report their answer as a drive error code, not as raw sense. For those, PutSenseCode writes the code into bytes 2, 12 and 13, the bytes GetSenseCode reads. The loop's key/ASC check can then probably match it like any other sense; I should confirm GetSenseKeyAsc reads those same bytes. PutSenseCode does nothing when the buffer is smaller than kMinimumBuffer, as RecordShortReply does. The header comments on EachPoll and WaitUntilReady should say "question" rather than TEST UNIT READY.

Tests should cover these cases:
- A wait with Ask set calls Ask and never TEST UNIT READY.
- A wait without Ask still polls with TEST UNIT READY.
- A medium-changed answer followed by good status returns Ready, not OtherSense.
- A sense outside the set still ends the wait with OtherSense.
- PutSenseCode followed by GetSenseCode returns the same code.
- PutSenseCode leaves a buffer below kMinimumBuffer untouched.